When I save the recorder's shown records, as text or as a pcapng capture, the save dialog opens empty. I have to type a file name from scratch every time. If writing the file then fails, nothing tells me, so I may believe the records are saved when they are not. The save dialogs should start from a suggested file name, and a failed save should show a warning that says why it failed.

Right now the RecorderDialogs interface has AskOutputFile and AskCaptureFile, and each takes only a parent widget. QtRecorderDialogs sends both into a shared AskSaveFile helper, which builds a non-native QFileDialog in save mode with the matching suffix. Nothing is preselected in that dialog. The interface also has no way to report a failure, so the window has nowhere to send a write error except the log.

I'll add a suggestedName parameter to both ask methods, a bare name with no folder, and have AskSaveFile pass it to selectFile. The window probably builds that name from the current time and the chosen direction. Building it in the window, and not in the dialog class, keeps the name testable through the fake dialogs. For failures I'll add a ShowSaveFailed method that takes the message text. The Qt version shows a modal warning QMessageBox titled with the parent's window title, or with an empty title when there is no parent. I'll give the box an object name, so a host's test can still find it through activeModalWidget, the same way it finds the other dialogs. I'll update the class comment to mention the message box.

Every implementer of the interface has to change with it. That includes the test fixture's AnsweringDialogs, which should record each suggested name and each failure text so tests can check them. The tests should pin down that both save paths pass a non-empty name with no folder part. They should also check that a write to an unwritable path reaches ShowSaveFailed with a reason, and that a cancelled dialog shows no failure.